Swapping in a rebuilt reverberation object can still free memory on the audio thread. The old object's output buffer can outlive it through the block being returned, and a rebuild made for different formats is simply dropped. Every release should happen off the audio thread, so swaps never glitch.

When a rebuilt object matches the current formats, `processBlock` hands `current` to `retirementBin` before the block it is working on is finished. `er` still refers to that object's output store. In the priming path `er` is only redirected to `crossfadeBuffer` after the retire, and in the non-priming path it never is. So `er` probably keeps a share of the retired object's storage. That share is then dropped wherever `er` ends up, possibly last and on the audio thread, and the update thread does not get to free it. Separately, `rebuilt.reset()` destroys a rebuild whose formats did not match right here on the audio thread.

I am reordering the swap rather than adding more ownership plumbing. Both branches now leave the block in `crossfadeBuffer`: the priming path crossfades into it, and the other path copies `er` into it. After that, `er` points at `crossfadeBuffer`, and only then is `current` retired and replaced by `rebuilt`. The retire now comes after priming, and priming does not read `current`, so the order does not matter there. The mismatched rebuild goes to `retirementBin` as well. After a successful swap, `rebuilt` is empty at that point, so I need to check that `retire` accepts an empty pointer. I also need to confirm that `crossfadeBuffer` is sized in advance and that `copyInto` does not allocate. A test should swap objects under an audio-thread allocation guard, with and without priming and with a format mismatch. It should also check that the non-priming output is unchanged.